On the Conversations page, the text pane only fills when the user presses Show. Browsing conversations one by one is slow because of this. The list also has no way to copy a conversation's address. There is no way to jump from a row to a filter on that host. The user's pane choices (headers, data, hex) are not exposed so the window can remember them. A few mnemonics also clash with other keys in the window.

Wanted:
- Pressing Enter or double clicking a row shows its packets, as Show does.
- An optional "Follow selection" switch shows the packets whenever the selection changes.
- The list gets copy and filter-on-host actions.
- The pane options can be read and restored.

Today the page builds a plain QTableView and runs it through SetUpReportList. It shows packets in a QPlainTextEdit, and PaneText converts Latin-1 bytes and replaces CRLF with LF. The pane only changes on Show. Headers, Data and Hex are checkboxes with no object names or tooltips. Outside the page they can be read or set only through the HeadersBox, DataBox and HexBox accessors, and nothing tells the window when they change. The Host Stats page is moving to a shared CReportList that wraps the view and takes context actions. I want the same list here so both pages behave alike.

I'll replace the table with a CReportList held in rows_, keeping list_ as its View() so the existing column fitting and the list_ accessor keep working. I'll add a Follow selection checkbox. A change of selection won't render straight away, because Show copies data out of the engine and may fill up to kShowLimit characters. Instead I'll restart a single-shot member QTimer, followTimer_, so that dragging or holding an arrow key coalesces into one render. The pane becomes a CByteTextEdit, which probably takes Latin-1 text as is, so PaneText shrinks to a plain Latin1 conversion. That part needs a check against CByteTextEdit's API.

Options are bundled in a COptions struct with headers and data on, and hex and follow off. Options() reads the boxes. SetOptions sets them without emitting OptionsChanged and without showing anything, so restoring settings at startup doesn't render or write back. OptionsChanged fires only from user clicks. The filter action calls a std::function hook, SetFilterOnHost, matching CHostStatsPage. The page doesn't need to know about the filter dialog. When the hook is unset, the action does nothing. CopyCurrent takes a withPort flag, which probably gives a second copy action that includes the port. Both actions act on CurrentRow and do nothing when it is negative.

A few mnemonics need to be freed. Show becomes &Show, because H belongs to &Headers. Hex becomes He&x, because E belongs to &Export.... Whatever wires the window still has to call SetFilterOnHost and persist Options.

Tests should pin down the following:
- SetOptions round-trips through Options() without emitting OptionsChanged.
- Clicking a box emits the signal once.
- With follow on, a selection change fills the pane after the timer fires.
- With follow off, a selection change leaves the pane untouched.
- The copy actions and the filter hook receive the current row's remote address.
- They are harmless with no current row.